The batch tool opens and saves every file through the document's plain open and save. A measurement file therefore loses its measurement objects, or cannot be handled at all. Opening and saving should treat measurement files as the editor does. Measurements should survive a batch round trip, and `info` should list them.

Today the header declares only ReadMeasurements, OpenMeasurements and SaveMeasurements. Each caller has to decide for itself when to use them. The batch tool's OpenInput and SaveOutput call OpenDocument and SaveDocument directly, so a measurement file's objects never reach a MeasureSheet. I want one pair of entry points that dispatch on FormatFromPath. kFormatMeasure goes through OpenMeasurements or SaveMeasurements, and every other format goes through the document's own open and save. The editor and the batch tool can then share the same rule instead of each repeating it. OpenMeasurements already sets doc.path and doc.fileName on success, but SaveMeasurements probably does not, so the save wrapper sets them itself after a successful write.

The batch context must load the measurement standards so that a calibration exists when a file is opened. Info should also report the measure format and print a listing of the sheet. A test should save to .sco and .bmp, check that fileName becomes "c.sco", and reopen both files. The picture should yield an empty sheet, and the measurement file should return all six objects.